The browser extension's context menu shows its own fixed titles, not the ones in the language Morvex is running in. The browser helper needs a way to ask the running instance for these menu titles in its language, so the menu matches the rest of the program.

The hand-over protocol is an enum of one-byte kinds. Show takes an empty payload and CopyData carries text; both get a one-byte reply. Filters and Options take an empty payload. Filters is the only request whose answer is longer: a 4-byte little-endian length, then a list of lines. For the menu titles I want the same shape of answer, so I add a new kind, MenuTitles = 'T'. Its answer is framed exactly like Filters, with one "key<TAB>title" line each. That way the server can generalize sendFilters into sendText, which takes a source function, and the helper can share one AskText routine. I could overload Filters with a flag or a payload instead, but that would muddy the rule that these requests have an empty payload.

The header comment has to describe the new kind and its line format. The letter must not collide with S, C, F, O or P. Elsewhere I need to add a server handler, a TSCapture::MenuTitles that strips mnemonic '&' and drops tabs and newlines from titles, and a "titles" JSON answer in the helper. A test should check that a 'T' request with an empty payload returns length-prefixed lines in key, tab, title form.